The translator tests check the same thing twice. One test only appends "Casa" to a short prefix in each code, while the test where the source lies inside the buffer already shows that existing content survives. Drop the duplicate and keep coverage intact.

Today AcrescentamAoDestinoSemApagar runs TraduzUnificado and TraduzAntigo on "Casa" with "x" and "y" already in the destination. It expects "x{casa" and "y]casa", so the old content stays and the capital sign of each code comes first. OrigemDentroDoDestino is the harder case: the source is part of the buffer being appended to. If that passes, the buffer's earlier content was kept, so the simple prefix case adds little. I am removing the simple test, and I will check that OrigemDentroDoDestino really asserts the preserved prefix in both codes. The header comment lists that property on its own, so I will fold it into the in-buffer source wording.

I am not merging the two tests, since the in-buffer case stands fine alone. The per-code capital sign is probably still covered by the case-file rows, but that needs a look. Nothing else depends on the removed test. Its EstadoEscopo setup goes with it.